The private members of QtUserInterface use snake_case with a trailing underscore: main_window_, wait_depth_ and f10_down_. Other members such as progress_ fit either scheme. The request is to rename the snake_case members to camelCase with a trailing underscore, in both the header and the implementation, so the class reads consistently. Behaviour must not change in any way.

Right now the class keeps the main window in a QPointer named main_window_, the nesting count for the wait cursor in wait_depth_, and the F10 state in f10_down_. Their use is simple. ShowMessage and Progress parent their dialogs on the main window. BeginWait and EndWait set the override cursor when the count goes from zero and restore it when it drops back to zero, and EndWait guards against going below zero. IsKeyDown returns the stored F10 flag. The only problem is naming: these three read as snake_case while the methods are CamelCase. I want camelCase with the trailing underscore, which gives mainWindow_, waitDepth_ and f10Down_. progress_ is a single word, so it stays as it is.

The change is purely mechanical. The header declarations and the inline setters SetMainWindow and SetF10Down have to change together with every use in the implementation file. Since the members are private, nothing outside the class should reference them. A project-wide search is still worth doing in case a friend or test pokes at them. No logic changes: the wait-depth counting, the wait-cursor calls and the dialog parenting all stay exactly as they are. A successful build, plus the existing behaviour of wait nesting and message boxes, is enough to confirm it. No new test is needed beyond what already covers the class.